The component now keeps its narrow strings, including Russian error messages, as UTF-8 rather than as Windows-1251 bytes. The encoding tests for base-36 numbers and object keys still build every expected message through the CP1251 conversion helper. They therefore expect 1251 bytes and no longer match what the code throws. The expected messages in these tests should be the plain UTF-8 text written in the source, with no code-page conversion. That way the tests check the real strings again, and this file stops depending on the 1251 helper.

This test file covers EncodeBase36, DecodeBase36, ObjectKeyFromInternal and InternalFromObjectKey. Every Cyrillic expected message goes through CP1251(...), which is included from the automation cp1251 header. That made sense while the component threw ComponentError with CP1251-converted text. The implementation now throws the literals directly, for example "Ожидается значение >=0", or as std::string(...) plus the offending text. Because the source is UTF-8, those messages are UTF-8 bytes. A test that still wraps its expectation in CP1251 compares 1251 bytes against UTF-8 bytes, and every Cyrillic failure-message check breaks.

The fix for this file is to write each expectation as std::string("…") over the same literal and then drop the cp1251 include. I could use bare literals where the target is already a std::string member of the case struct, but several expectations concatenate a suffix such as "ZIK0ZK" or "1234567". Those need a std::string on the left. Using the same form everywhere keeps the file uniform, and it mirrors how the implementation builds its concatenated messages. The message wording itself stays as it is, so the tests still pin exact text and not just "some error".

Several cases deserve a careful look. The {"\xC0", badChar} case stays. The byte 0xC0 is not a valid UTF-8 sequence on its own, but DecodeBase36 still walks the trimmed text char by char through DigitOf. That byte maps to no digit, so the "Ожидается символ …" message still comes out. The length cases "1234567" and " zzzzzzz " are pure ASCII. The implementation now measures length with platform::WideLength instead of size(), and for ASCII that gives the same count, so the "не длиннее 6 символов" message still fires after trimming. The ASCII-only failures such as "'1 ' is not a valid integer value" are untouched. The numeric cases that reuse the EncodeBase36 messages inside ObjectKeyFromInternal just switch to the UTF-8 form of the same text.

The same edit is needed wherever CP1251 was used to build expectations. The field-reading tests and the construction-error-text test follow the same pattern. Sources that produced 1251 text, such as the error-log entry that used Bstr::fromAnsi, now need wide literals instead. Once every include is gone, I still need to check whether anything else uses the cp1251 header before deciding what to do with it. I don't want to assume it is dead.

I should also watch for comments that describe Cyrillic as bytes of the ANSI code page. The construction-error-text test keeps such a comment, and it no longer describes the data accurately. The ordering claim it makes about high bytes probably still holds for UTF-8 lead bytes, but the wording deserves a look.

What the tests should pin is that every thrown message equals the UTF-8 literal byte for byte, including the concatenated input echoed after the colon. The ASCII paths should behave the same as before. Since the implementation now counts length in UTF-16 units, I could add a case where a Cyrillic or non-BMP character sits in the type field or a base-36 field. That would show the count goes by characters and not bytes. Such a case is worth adding here, or next to the implementation's own tests.